Editing a data set through the grid does not work properly. After Append, the new record has no row of its own: the view neither shows it nor moves to it. Setting a field does not refresh what the grid displays. Cancel, whether of an edit or of an insertion, leaves the view showing stale values and never returns to the record that was current before. The grid should show an appended record as a row after the last one until it is posted or cancelled. It should show the values being typed, and it should restore the previous position on cancel. This is needed so users can edit tables in place.

Today Append fills the buffer with empty values, clears modified and switches to dsInsert, and does nothing else. The cursor stays on whatever record was current, and nothing is signalled. SetFieldValue writes into the buffer without telling any listener. Cancel handles dsEdit and dsInsert the same way: it clears the buffer and returns to browse, but announces nothing and does not restore the position. Post leaves modified as it was, so it stays true after a record is saved. A model that reads rows from the data set therefore cannot show a pending insertion or live buffer values.

I'll have Append remember the current row and the eof/bof flags, emit InsertStarted with RecordCount() as the row, and move onto that row, one past the last. Cancel of an insertion emits InsertCancelled for that row and moves back to the saved position. Cancel of an edit emits BufferChanged so the row repaints with the record's own values. SetFieldValue also emits BufferChanged. Post clears modified on both paths. A public Modified() reports a pending change only while in edit or insert mode. CanModify and CheckBrowseMode go public in the header, and the model gets matching slots.

Post calls ApplyRecordChange before touching state. So a refused change, which raises an error, leaves the data set in dsInsert with the phantom row still in place. Tests should pin that down. They should also cover that a posted row lands in sorted position (the model moves the row), that cancel restores the old cursor including Eof, that BufferChanged fires on each field set, and that Modified is false after Post and Cancel.